The node readers for the lights, sparks, particle images, octrees, text and default lighting all depend on the full scene loader. They take a SceneLoader reference and call its static helpers to parse "Key value value…" lines. This ties every node type to the loader, even though each one only needs block reading and numeric key parsing. The node types should be able to read themselves without including or knowing about the scene loader. The script format must stay exactly as it is.

Right now SpotLight::read takes a SceneLoader& and includes sg/SceneLoader.h. It needs that for two reasons. It calls loader.readNodeBlock, and it parses Position, Direction, Exponent, Cutoff and Length with the static SceneLoader::readFloats. That static helper has nothing to do with loader state. It just pulls numbers off a keyed line, so there is no reason a node has to see the whole loader class to use it. The same pattern shows up in DirectionalLight, PointLight, Sparks, ParticleImage, Octree (which also uses readInt), Text and DefaultLighting.

I'll split this in two. The number parsing becomes free functions in core/KeyNumbers.h, readKeyFloats and readKeyInt. Block reading stays behind a narrower NodeReader interface, and read takes a NodeReader& instead. I could keep the static helpers on the loader and only narrow the parameter type, but then every node would still have to include the loader header just for number parsing, which defeats the goal. The new functions have to behave exactly like the old ones, with the same arguments. In particular, when the line has fewer numbers than requested, the preset values must stay untouched. SpotLight relies on this: it seeds the array with the current position and the negated direction before parsing. Octree uses readKeyInt's return value to reject MaxDepth values, so its bool return has to keep the same meaning.

Other things need updating too. The read declarations in each header, the loader's dispatch table, and the loader itself, which has to implement NodeReader. I should probably also check whether any callers still use SceneLoader::readFloats. Tests should check that a SpotLight block with partial Position or Direction lines keeps the prior components, and that the full key set round-trips through write and read unchanged.